Large multipart uploads parse slowly. The boundary scanner stops at every byte equal to the boundary's first character and compares there, so bodies full of that byte cost a comparison almost everywhere. Upload files are also written in whatever odd sizes each read happens to produce. I want the scan to move through the body in whole blocks, and upload writes to land on whole pages except for the last write of a part. Results must not change: the same leftmost boundary, the same bytes in each part, and the same handling of a body that ends early.

Today afterNextBoundary takes the working boundary as a string_view. It runs memchr for the boundary's first byte from bodyBytes onward. At each hit it memcmps as much of the boundary as the buffer holds. A mismatch only moves bodyBytes past the hit, and the loop goes round again. When memchr finds nothing, the whole buffer is delivered and the loop asks for want(1). A prefix that runs into the end of the buffer triggers want(length). So the cost grows with the number of first-byte hits, and each delivery to a file is exactly what happened to be buffered. Those writes have arbitrary sizes and arbitrary alignment.

I will move the search into a small pattern object that is built once per boundary. cgiParseMultipart then builds one for the first boundary and one for the between-parts boundary, instead of passing strings. Short boundaries keep the memchr and memcmp search in findShort. On no match it returns n, or the position of a boundary prefix cut off at the end of the data. For boundaries of 16 bytes or more, findLong uses a bitset with one bit for every byte pair in the boundary. It checks only the pair ending at every multiple of length-1. The reason: an occurrence starting at s has pairs ending at s+1 through s+length-1, which is length-1 consecutive positions, so exactly one of them is a multiple of length-1. When the pair is in the set, I try each place j where that pair sits in the boundary, largest j first, so the earliest start comes first. Only then do I memcmp the whole boundary. A later step can only detect occurrences that start at or after e, so the first full match is still the leftmost. If a start does not fit in n, smaller j values fit even less, so I break. With no match, I keep the last length-1 bytes and return n-step, or 0 when n is not larger than step.

I am not going with a full Boyer-Moore or a per-byte skip table. A pair bitset gives long steps on binary data and needs no shift logic. The 16-byte threshold is where stepping by length-1 starts to beat memchr.

The loop in afterNextBoundary changes as well. It keeps `known`, the count of leading bytes already proven to be body, and searches only past them. Once it has the body run, it asks the body how much to hand on. For memory and dropped bodies that is everything. For a file it is only whole pages, so fewer than 4096 bytes are held back. Then it asks for want(available+1). The held-back page part plus a boundary-length tail can exceed the old 1024 look-ahead, so maxLookahead has to grow to 8192. The stream also moves to reading a descriptor directly, which is separate but lands alongside.

The edge cases I am watching are these. The data can be shorter than step, which makes the loop empty and keeps everything. A boundary can contain the same pair several times, and the earliest start must win. A short boundary's prefix can sit at the very end of the buffer. `known` can equal available, giving n of 0. Input can end with bytes still held back, in which case want fails and Ended is returned. I still need to check whether the held bytes reach the file before Ended is returned; today the no-hit path delivers before calling want.

Tests should cover boundaries of both lengths at every offset relative to small chunk sizes, including ones that straddle reads. They should include boundaries with repeated pairs, bodies full of near misses, and boundaries right at the start and at the end. They should also check that upload contents match byte for byte, that file writes are page multiples except the last, and that a truncated body still reports the same result as before.